Screen sharing does not work on a Wayland desktop. The session only knows how to grab the X display, so under Wayland the device gets a black or empty picture. We want Wayland users to share the monitor they grant through the desktop portal, with a way to force X11 or the portal through TANDEO_CAPTURE. If the user or the portal declines, the stream should stop cleanly, the device should stay paired, and the caller should be told why.

Today CCapture::CaptureFrame always goes through the X grabber. It finds the area with GrabArea, asks Look whether anything changed, converts the XRGB rows and then scales the full-size planes to the output size, all in one function. Nothing else in CCapture can supply pixels, so this path is all there is. I want a second back-end, chosen once per process, that CCapture holds as a plat::PortalGrabber from the screen-cast header. A static MakePortalGrabber returns it when the chosen back-end is the portal and null otherwise. A null portal_ keeps the X path exactly as it is.

CaptureFrame branches early into CapturePortalFrame. I split the scaling tail out into ScaleGrab(still) so both paths share it and I don't copy the scaler code. portalPictures_ counts the cast's pictures converted so far, which is probably how I tell whether a new one arrived. The portal hands out the monitor the user granted, so SetCaptureArea no longer decides the area there.

A refusal needs to reach the session, so castRefused(&why) reports it. The select thread can poll it while encoding, ask the device to stop, and fire a new event once per run. EndCast has to run only when no thread grabs, which means right after the codec thread is joined in both stop and restart. That way the next run asks the portal again, keeping the permission. The CLI help and exit status change with it. Tests should pin down that a null portal leaves the X path unchanged, that a refusal is reported once per streaming run and the pairing stays, and that EndCast followed by a new grab starts a fresh cast.